With "Z Depth" on, the depth colour of a texture is always spread over the shape's own local quad. A drawer that maps its points into a different box gets a gradient that does not line up with its shape. The depth colour should follow the box that drawer actually uses.

Right now `prepareTexture` projects the plane corners and records their depths. It fills `texture.screenQuad` and builds the forward and inverse maps from `texture.localQuad`. When `statics.zDepth` is set, it rescales the depths with `sprite.depthFactor` and passes `texture.localQuad` to `generateDepthFunc`. That is correct for drawers whose points live in the local quad. It is wrong for a drawer that maps its points into another box, such as a square about a centre, which is probably what the new `squareAbout` helper is for. For that drawer the gradient is read in the wrong coordinates.

I'll add an optional `const Quad* depthBox` parameter that defaults to `nullptr`. Existing callers keep their behaviour without edits, and only the depth colour changes when a box is passed. The maps still come from `localQuad`. A separate overload would duplicate the projection work, so I'm not doing that. Tests should check two things. With a null box, the depth colour must match today's output. With a box given, the colour at each corner of that box should equal the depth of the matching plane corner.